The history export cannot show later tampering. Someone can edit, delete or trim rows in the stored history and the exported CSV gives no way to notice. Each row in the export should carry its place in a hash chain, and the file should end with the chain's head. A later check can then catch changed rows and also newest rows that were removed.

Right now exportRoundTrips in tst_HistoryExportCommand expects the parsed CSV to have exactly one row per task plus the header. It checks the SHA-256 column in the header and the task fields row by row. The store is gaining a per-row chain value, which HistoryCsv will write as a new trailing column. HistoryCsv will also end the file with a closing line holding "链头" and the head taken from store.head(). Keeping the head apart from the stored history is the point. A chain inside the database alone cannot reveal that its newest rows were cut off, but a head exported earlier can.

So the round-trip test has to expect one extra row, for tasks.size() + 2 in total. It should also pin the shape of that last row: the first field is "链头" and the second is a 64-character hex digest. The per-row loop still indexes from 1, so it can stay as it is. The window tests that count lines and CRLFs need the same one-line bump.